The bus station does not run automatic incubation programs today. Scheduled program steps never fire, and nothing writes their setpoint requests to the devices. Programs should advance on their own each second, and their requests should go out over the bus. Their reports should reach the journal and the operator, just as ordinary writes do.

Right now BusStation holds the station, the setpoint write engine, the sound alarms and the log writer. Its 100 ms tick steps the write engine and then Timer2, and its 1 s tick ends with Timer1. Nothing owns an incubation scheduler, so programs stored in the workstation's store are never evaluated. I'm adding two members. One is a ProgramWriter built on the station and the existing writer, so its writes share the same bus path. The other is a ProgramScheduler that takes the store, the program writer and the home folder. Declaration order matters here: both sit after the writer, so they are constructed after it and can safely take it by reference.

In the 100 ms tick I step programWriter.Timer100ms after TimeCallBackKom and before Timer2. I wrap it in its own failures.guard so that an exception there doesn't stop the station timer. In the constructor, programWriter.report reuses the existing report, and the scheduler's saveConfig hook calls Write_config. In tick1s, scheduling and dispatch run together under one guard, after Timer1. A test should check that a due program step produces a write within the same tick sequence. It should also check that a throwing scheduler is contained by its guard.